Cleaning after values is slow on large targets. For every copy it makes, the cleaning step asks again whether the copy lies on the entry's target path by handing over the path as text. This happens even though the entry already holds that path in compiled form. I want that check to reuse the compiled path and give exactly the same answers as the text-based check. I also want the sets of cleaned or passed-over nodes held in the same Qt container type throughout.

Right now `CopyCleaning::cleanAfterValues` calls `matchesPath(copy, targetRoot, prepared.target.text())` once per copy. Each call starts again from the path string. But `prepared.target` is a `LocationPath`, and it already carries `compiled_->steps`. I'll give `LocationPath` a member that answers the same question from those steps. It starts at the node and climbs one level per step, from the last step back to the first. At each level the cursor must exist, must not be the context, and must satisfy the step. Once all steps are used up, the cursor has to land exactly on the context. Because a step's tests and conditions only read, plain `xml::Cursor`s are enough for the climb and no node handles are needed. I won't reuse `matchingNodes` and search the result, because that enumerates every match below the context just to test one node. Climbing costs one step per level. When the steps can't be trusted, the member falls back to `matchesPath` with `path_`. That covers any non-native step, null or empty steps, and a null context or node cursor. This keeps every edge identical, including a node that is the context itself, which the last step rejects.

Separately, `PrefixedPaths` and the cleaning entry points (`cleanEntry`, `CleanTargetDocument`) take `std::unordered_set<xml::Cursor>`. I'll switch them to `QSet`, use `contains`, and fix the includes. Whether `xml::Cursor` hashes for `QSet`, and what type `cleaned_` has, still need a look. The path test should check the new member against the expected selection for every element under every test path, next to the existing `matchesPath` check.